The linear drilling dialog shows a hole count under its preview, and it always uses the plural. When exactly one hole is selected for drilling it reads "1 Holes", which looks sloppy. The label should read "1 Hole" for a single hole and keep the plural for every other count, zero included.

Right now LinearDrillingDialog::previewChanged takes drilledHoleCount() and writes it into tr("%d Holes"), swapping the placeholder for the number. Because there is only the one plural string, a count of one comes out wrong. I plan to choose between two translatable strings, tr("%d Hole") when drilled equals one and tr("%d Holes") in every other case, then substitute as before. Qt's plural-aware tr with a count argument would be another option. But the code already does a manual "%d" replace rather than Qt's "%n", and switching would change the existing source string that translators work from. Two plain strings keep that string unchanged and add just one new entry. Since count is held const, I'll copy it into a QString before calling replace.

Zero has to stay plural. The test should open the dialog with a column count of 2, confirm the list shows two holes, and then uncheck holes one at a time. It checks that the label goes from "2 Holes" to "1 Hole" to "0 Holes", which pins the singular case and both of its neighbours.